When a host program loads and releases the GPIB library around each of its calls, the recorder gets unloaded and reloaded each time. A single session then ends up as many separate conversations in one recording. The recorder should stay loaded until the process ends, so that one session records as one conversation.

Today the Recorder singleton returned by TheRecorder is built the first time it is used. Its constructor loads the answering library, notes the start time and opens the recording file named by the environment variable in replace mode. Each Answer takes the call lock and numbers the call from recorder.calls. If a host frees our library after every call, the module unloads, the static Recorder is destroyed, and the next load starts over. The call counter and start time reset, and the file is likely reopened for replace. That is why the recording comes out as one conversation per call.

I want to pin the module in memory from the Recorder constructor by calling a new platform helper, StayLoaded, declared next to EnvironmentValue. The host then cannot unload us until the process exits. I prefer this to persisting state across unloads, because it is simpler and keeps Answer unchanged. Answer's signature only gets rewrapped. The platform implementations of the helper still need writing and a look. A test should load and free the library repeatedly while calling in, then check that the call numbers keep rising and that one recording holds a single conversation.